The page-frame tests accept a page's footer lines anywhere on the page, in any order. A footer drawn in the wrong order, or followed by stray text, would still pass. The footers should be pinned as the block that ends each of the six pages: version and date, state of delivery, that run's "Page n of m", the reference number and the completeness notice, in that order. The range of the reference number, 1 to 9,999,999, sits in its own test, away from the footers that print it. The error-message prefix check is also harder to read than it needs to be.

Today the main frame test loops over the six pages and calls `PageHasLine` five times per page, once for each footer string. Each call only asks whether that line exists somewhere on the page. So the test cannot tell a correct footer from one whose lines are swapped or that has body text printed after it. What I want to pin is the layout: the footer is the last thing on every page, in a fixed order. The order is the version line, "State of Delivery: Ohio", the run's page label from `footers[page - 1]`, "#5000000", and "This Quotation is Not Complete Without All Pages".

I'll take the page's lines with `PageLines` and compare its last five entries, as a vector, against that expected sequence. That depends on `PageLines` returning lines in the order they are drawn, top to bottom. That is worth confirming before I rely on it. A single vector comparison also gives a better failure message than five separate booleans, because it prints both sequences. The existing lookup of the bold 8-point "Quotation" item stays as it is, since position says nothing about font.

The reference-number range currently lives in a standalone `PrintFrameSetup` test. It builds a `PrintSurface` and two `ProposalPrinter`s with `FixedChance(0.0)` and `FixedChance(0.99999999999)`, expecting references 1 and 9,999,999. That is a property of the same footer the main test checks, so I'll move it into that test with a short comment. I'll use a local surface named `other` so it cannot touch the fixture's document or exported pages. The checks at the two bounds stay the same. This fits the wider tidy-up in the suite, where several narrow tests are being folded into the ones that already exercise the same output.

In the unwritable-folder test, `rfind(prefix, 0) == 0u` is an idiom for "starts with" that a reader has to decode. `starts_with` says it directly, and the suite already uses `std::string::starts_with` elsewhere, so the language level supports it. I'll wrap it in `EXPECT_TRUE` and keep streaming `raised` so a failure still shows the whole message. The prefix text, "75 clsPrintFrame: The page files cannot be written to the folder " followed by the missing path, stays as it is. Nothing in production code changes; only these expectations tighten.